On Windows, the command-line tool mangles arguments that contain characters outside the system's code page. For example, a project folder named "Linie ä€" arrives damaged and cannot be opened. Arguments should reach the tool intact as UTF-8 on every platform, so that any folder name the user can type works.

Right now main builds its argument vector straight from argv, skipping the program name. On Windows, argv is encoded in the active ANSI code page. Characters that page can't represent get replaced before my code ever sees them, so nothing converted later can recover them. The only lossless source is the UTF-16 command line. So on _WIN32 I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each wide argument to UTF-8 with the project's utf16_to_utf8 from common/text.h. That function takes a u16string, so I copy the wchar_t range into one; on Windows wchar_t is 16 bits, so the values carry over unchanged.

I start at index 1 to match the existing behaviour of dropping the program name, and I free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to plain argv rather than failing. Other platforms keep the current path untouched. A test should pass a non-ASCII folder name, such as one containing ä and €, on Windows and check that the resulting string is the exact UTF-8 bytes. It's probably worth checking whether the file-opening code then treats those strings as UTF-8 too.